The UI test binary keeps a single QApplication alive as a function-local static, so it is only torn down during static destruction after main returns. Destroying Qt's application object that late can crash or misbehave at process exit. Each test should get a Qt application that is fully cleaned up before the process ends.

Right now app() builds a static QApplication from static argc/argv on first call, and SetUp calls it only to make sure it exists. Nothing ever destroys it explicitly, so its destructor runs among the static destructors after gtest has finished. By then other Qt globals may already be gone, and the teardown order is not under my control. That is a fragile place for QApplication to die, and probably where any exit-time trouble comes from.

I'll make the application a member of the TidewarpWindow fixture, held in a unique_ptr. SetUp constructs it and TearDown resets it after removing the temp directory, so every test runs inside a fresh application that is destroyed before the next test starts. QApplication keeps references to argc and argv, so those must outlive every instance. I'll move them to namespace scope as g_argc, g_name and g_argv rather than leave them as function statics. Tests that still call app() as a function have to change to use the member, and that still needs a check. Creating and destroying a QApplication once per test needs to work reliably. A run of the whole suite should show every test passing and the process exiting cleanly.